Several test suites each launch the built program in their own way: each builds the process environment, starts the binary, waits, checks the exit code and reads stderr. The copies have already drifted. Some clear the display variables, some set the locale, and some do not. All tests that run the program should do it one consistent way, so a fix to how the child is launched reaches every caller at once.

In this test, the loop over the two profiles ("ツリー" and "一覧") starts the program itself. It builds a QProcess from the system environment and sets XDG_CONFIG_HOME to m_config.path(). It starts HOZAMO_BINARY with --run and the profile name, waits up to 120000 ms, and then checks that the exit code is zero, showing stderr on failure. The S3 test has the same block. The run-history and backup-command tests have their own diverging runProgram and run helpers. Those diverge on whether XDG_STATE_HOME is set, whether DISPLAY and WAYLAND_DISPLAY are stripped, and whether LC_ALL is C.UTF-8. The shared support ProgramFixture header is meant to hold all of this.

The run-history and backup-command suites take ProgramFixture as a base class. This class keeps its own m_config and test layout, so I only call the free runProgram, passing the config directory and the arguments. It returns a ProgramResult, and I check that exitCode is 0 and print err. The QProcess include goes away here. The assertion stays the same: both runs must succeed, and the files under dst/tree must exist afterwards. I still need to confirm that the shared helper keeps the 120 s wait, and that it reports a timeout or crash as a non-zero code rather than a stale 0.